When a component's download fails, the engine keeps only a phase, a message and a "stopped" flag. It does not say what the failure needs before another run can fix it, or which folder or file it concerns, so the snapshot cannot tell the user. Separately, tests cannot simulate a download folder whose file system takes no locks.

Today `emit_phase` records phase, message and `stopped` (cleared unless the phase is error) in the component table and emits "engine:phase". A failure's cause is lost at this point, even where the fetch side probably knows it. I want `emit_phase` to take a `fetch::FailureCause`, defaulted empty so existing callers compile unchanged, and store it on `ComponentState` beside `stopped`. I won't try to recover the cause later by parsing the message text. The header says the snapshot shows it only in error and never beside `stopped`. I store it as given. Where the snapshot builder filters it, and where `JobOutcome::Failed::cause` gets passed through, still needs checking.

`new_engine` must also hand `options.lock_folder` to `download_folders.set_lock_call` before the options are moved away. A null call means flock. Tests should pin down two things. A lock call failing with ENOLCK yields an unlocked hold. A failed component's snapshot carries its cause, while a cancelled one carries none.